In Reference Removal, typing something that is not a number into a field brings a warning that says only "must be a number". It never says what is wrong with the text the user typed. The warning should also give the reason the text was refused, so the user can fix the entry.

Right now fieldNumber reads the field text in one of two ways. If a ShownNumber is given, it uses that ShownNumber's read. Otherwise it uses typedNumber. Either way it gets back only an optional value, so when the read fails, the warning can only say that the named quantity must be a number and that nothing was fixed. The reason for the refusal is thrown away at the point of reading.

I'll switch both paths to calls that return a TypedReading, which carries a value and a why: reading on the ShownNumber and readTyped on the plain text. The why then goes in as a middle line of the Warn, between the two existing lines, which keep their wording. Spike Removal and Smoothing get the same treatment, so the tools stay alike. The success path should still return the same value as before, and that needs checking. A test should pin down that an unreadable entry produces a three-line warning whose middle line is the reason, and that a shown value still reads back.